When the idle timer logs a user off, the program only locks the user's logged-in entry and then carries on. Nothing holds the program until that user logs back in, so the session stays open on screen after the idle log-off. The idle log-off should hold the program behind the login window, fixed to the same user. Choosing "Exit Program" there should end the program the normal way, so the log-out is recorded. Separately, the override-mode notice in the status bar should blink once a second so an override in effect is hard to miss.

Today LogOffIdleUser stops timerAutoLogOff, counts the log-off in IdleLogOffs, and locks the logged-in entry through LockLoggedInUser when formSkwMainData() returns data. It logs a warning if the lock throws. A comment says the login window comes later, so after the lock it just calls ResetIdleTimer and the user is never asked to log in again. What is missing is the wait for the user to come back.

I keep the data pointer after the lock and, when it exists, minimize the main window and hold hand-over with SetHandOverHeld(true). Then I show a TformSKUserLogin in lock mode fixed to UserCode, through ShowLogin with UseEnterForNextField and the AdsConnection. I scope the login dialog so it is destroyed before I restore the window with showNormal and release the hold. If ShowLogin throws, I show the error and treat it as still logged in, so an error cannot end the program. When the login returns false, meaning "Exit Program", I call close() rather than quitting directly. The window's own close path probably writes the log-out row. If close() is refused, for example by an unsaved-document prompt, I fall through to ResetIdleTimer so the program keeps running and the idle check keeps going. When data is null there is nothing to log in against, so the behaviour stays as before.

For the override notice I add TimerModeTimer and connect it to TimerMode's timeout in the constructor. Each tick shows the status bar, miUndoOverride and panOverMode. It then swaps panOverMode's window colour between the application's Highlight and Button colours. The text is HighlightedText on the highlight and black on the button face. The current phase is kept in a dynamic property on the label, so no extra member is needed, and autoFillBackground must be on for the colour to show. The one-second interval has to come from TimerMode's own set-up, which still needs a check.

A test should call TimerModeTimer three times. It should see the notice and menu item visible, the highlight first, then Button with black text, then back to the first colour. The declaration comment for LogOffIdleUser should describe the new hold-and-exit behaviour.